The status page is moving from a plain plot to a map, and that map needs to know where the receiver sits and how far it can hear. Today status.json and aircraft.json give only the reference point, so the browser has no receiver position and no range to draw. Both documents should carry the receiver's latitude, longitude and maximum range in nautical miles. When no receiver is configured, the field should be null, so the page can tell that case apart.

Right now RenderStatusJson and RenderAircraftJson each write a "reference" object through AppendReference, and that object is null when its set flag is false. Nothing in either document says where the receiver is. The map page needs that position to centre itself and the range to draw its circle, so I'm giving the snapshot a receiver field with a set flag, latitude, longitude and maxRangeNm. Each renderer then writes it through an AppendReceiver helper shaped like AppendReference. It goes in both documents because the page probably polls each one on its own and shouldn't have to join them. On the wire I'm calling the range key "maxRange" and keeping the nautical-mile unit in the struct field name. Folding the receiver into "reference" looks tempting, but the reference point and the receiver are separate concepts and can sit in different places, so I'm keeping them apart.

Tests first. The shared FakeSnapshot gets a receiver with its own constants, kept apart from the reference values so a mix-up between the two shows. The status test checks that all three receiver values round-trip and that a default snapshot renders "receiver" as null. The aircraft test checks maxRange at least, which confirms the field lands in that document too. Wherever the real snapshot is filled in still needs a look, so the program supplies actual receiver values.